Queries on a fire result are linear scans. Each `bar_force_at` call walks the case's bar records, and each `bar_state` call walks the list of heated-bar states, looking for the requested id. A script that reads forces or states for many bars at many abscissae therefore does quadratic work. The static and material-NL result wrappers are moving to constant-time lookup by id, and fire results should match. Answers must not change: the first matching record is returned, and a missing bar raises the same "no bar … in results" or "no fire bar … in results" error.

Today `solve` builds a `PyFireResult` from the single case's static results, the converged `FireBarState` list and the iteration count. `bar_force_at` loops over `cases.front().bar_forces`, comparing `bar_id(i)`, and `bar_state` loops over `self.bars`, comparing `s.bar`. Every query costs time proportional to the number of bars, which adds up quickly in per-bar, per-point scripts.

The shared analysis code is gaining two pieces. `BarLookup` replaces `StaticResults::bar_forces`, which is being removed, so the old call path goes away anyway. It is stateful: the index is built lazily on the first read and shared across cases with the same bar order. `IdPositions` is a plain id-to-position map built from a list and an id extractor. For the force lookup I give `PyFireResult` a `BarLookup` member, default-constructed with `{}`, and call `self.records.find(self.results, 0, bar)`. The old code throws "fire result has no case" when `cases` is empty, and I keep that check. `find` also returns null for an out-of-range case, so both failure paths stay covered. For heated-bar states, a full `BarLookup` is overkill because the list never changes. I build an `IdPositions` over `s.bars` keyed on `FireBarState::bar` in `solve`, before `s.bars` is moved into the result, and store it as `states`. `bar_state` then indexes `self.bars[*at]`.

The `PyFireResult` struct definition needs the two new members in this order: records, then states. It probably also needs the include for `id_positions.hpp`. Since `find` is const and caches, `BarLookup` presumably uses internal mutability, and I should confirm it is copy- or move-constructible for `make_instance`. Duplicate ids are the edge case. The old scans returned the first match, so `IdPositions` must keep the first position, and tests should pin that down. Tests should also check `bar_force_at` and `bar_state` against known bars, the exact error texts for unknown ids, and that repeated queries return identical values.